The tests for the world outline data and the map picker view have grown long and repetitive. Several tests re-check the same behaviour, and one keeps its own point-in-polygon helper just to probe the bundled coastline. Some helpers also take optionals that every caller already has. I want the suite shorter and easier to read, with fewer, denser tests. It must still pin down every behaviour users depend on: rejecting malformed outline files, picking on click versus panning on drag, zoom limits, region clamping, animation lifetime, resize-following, and drawing land, sea, holes and the pin.

Right now the outlines file test does two jobs. BundledLandIsTheWorld walks every ring and point of the bundled land, checking bounds. It then runs an even–odd crossing test, onLand, against a table of cities and seas, including the Black Sea and the Caspian. That helper is a second point-in-polygon implementation living in a test, and it has to be kept correct by hand. Most of what it proves can be proved more directly. The bundled data loading at all is one assertion, that ringCount exceeds 1000, and I can fold that into the malformed-file test. The Caspian being a hole is better shown by what the view actually draws. I'll centre the view on 42, 51 and expect the sea colour there. That exercises the real fill rule rather than a copy of it. The Black Sea and the other probes go.

The malformed-file test builds its bad inputs through a changed lambda and a separate longer copy. I'll turn the single-byte corruptions into one loop over offset and value pairs: magic, version, the ring size at offset 16 set to 2 and to 4, longitude byte 21 set to 0x80, and no rings. The trailing extra byte and the oversized counts stay. The 64-byte garbage case and the pointCount check go. I also want a file that is well-formed apart from holding a two-point ring, built with the file helper. That rejects short rings independently of the byte flip at offset 16, which leaves the point count mismatched as well. Printing bytes.size() on failure tells me which case broke, except among the six single-byte corruptions, which all share the good file's size.

On the view side, several tests overlap. The click test already checks spans and picks. I'll fold into it the other-button and release-without-press cases from PressesElsewhereAndMissingCallbacksPickNothing. I'll also move the antimeridian nearest-copy check there from ConformalAndRoundTrips. The conformality and round-trip assertions are mostly implied by the pick and zoom tests, so that test goes. The onPick-null case goes with the test that held it. The many EXPECT_FALSE(view.downPoint()) checks test internal press state rather than outcomes, and picks and centre movement already cover that. Whether downPoint is still needed by anything else probably needs a look, but the tests stop leaning on it.

The zoom test keeps two anchor points instead of three. It drops the zoom-out round trip, the Plus key and the six-drag southern stop. The northern stop, the 2-degree floor, the 360-degree ceiling and the Minus key still pin the limits. In the region test, the invalid-input checks compare against the known clamped centre, 40, 140, rather than a saved copy. The nullopt marker reset goes.

The animation test and the resize test merge into AnimatedMovesRunOnTheClockAndFollowResizes. Both use the same fixture and clock. The doomed view gets a comment saying why it exists: a view destroyed mid-animation must leave nothing running. The comment about a hidden widget learning its size when shown moves up to describe the resize part.

drawnAt currently takes an optional point and falls back to the corner pixel. Every caller either has a point from pointFor or wants the corner explicitly, so it takes a plain QPointF. Callers dereference pointFor, and the corner case passes 0, 0 directly. The empty-outlines view check goes. QPainter is then unused and its include can be dropped.